The English and Chinese text tables currently sit inside the settings store as two of its own static members, so anything that only needs a localized string has to depend on the whole settings class. I want the text tables to stand apart from settings storage, looked up by language and key, so the settings class only handles settings. Every key must still have text in both languages.

Right now this file defines SettingsStore::enDict and SettingsStore::zhDict. Each is a switch over every LocKey::Id with no default label, so a key missing from either language fails to compile. The file includes core/SettingsStore.h only to reach those members. Language tables have nothing to do with stored settings, and the same cleanup is happening in the restarter, where the command runner is moving into its own CommandRunner. I'll give the tables their own header, core/LocTexts.h, with a tlr::LocTexts namespace holding free functions en and zh, plus text(AppLanguage, key) that picks one of them. Free functions in a namespace fit better than a new class because the tables keep no state. The file-level comment about one-pass filling moves next to fill(), since it describes that helper.

The switch bodies stay as they are, including the trailing empty QString returns. text() sends AppLanguage::en to en and any other value to zh, so a language added later would quietly get Chinese. That needs a look if AppLanguage ever grows. SettingsStore's header and its callers of enDict/zhDict probably need updating to call LocTexts::text, and the build file needs the new header. A test should check that text() returns the English string for en and the Chinese one for zh on a key with values, such as restartCmdExitCode, with the values filled in.